CViewWnd::Render does everything in one long body: it blits the picture, then draws isolines, isopoints, axes, the reference dimension and the model points, with a local lambda for the small mark square. It is hard to read, and hard to change one kind of mark without disturbing the others. I want each kind of mark to be its own readable step. Output must stay pixel-for-pixel the same. Each mark's client position must still be worked out on every render, even when its display flag is off, because the hit tests depend on those positions.

Right now Render handles setup: it rebuilds the picture if rebuild_ is set and draws it at fit_.panX/panY. It then builds a ViewPort from Port() and the normal and selected pens, and runs five sections in a row. The isoline loop, the isopoint loop, the axis block (which calls FracToClient for v.cal and draws labels), the dimension block (run only when views.dim.slot == slot_) and the model-point loop share the same locals: v, views, port, flags, alt, and a lambda named square. The model-point part sits behind an early return when views.CanShowPoints(slot_) is false.

The trouble is not a wrong result but the shape of the code. A subtle point is easy to lose in a function that long. The first four sections write client coordinates into shared records (l.backX, ip.clientX, v.cal.clientX, d.clientX1 and so on) before they check their display flags. The hit tests read those fields, so the position work has to run even when nothing is drawn. I want the layout to make that contract visible, and to state it once in Render.

I am going to split the five sections into member functions called in the same order: DrawIsoLines, DrawIsoPoints, DrawAxes, DrawDimension, DrawModelPoints. Render keeps the picture blit and builds the two shared pens, since both iso kinds use them. I could thread every local through as a parameter, but that gives long signatures for values that are cheap to get again. So each helper fetches what it needs itself: Record(), Views(), Port(), app_.ViewFlags(), and alt from VIEWS_ALT_COLOURS. W and H go only to the helpers that used them. The square lambda captured the painter, so it becomes a file-local DrawMarkSquare that takes the painter and coordinates. Both the isopoints and the model points call it. The early return becomes a plain condition around the model-point call, and the dimension's slot check moves up into Render the same way.

Some details must carry over exactly. Order matters: the axis code sets a font and the dimension code sets its own, and the painter state flows from one step to the next, so the sequence stays the same. The dimension's client points must still be computed before the VIEWS_DIMENSION test. Each isopoint's position must still be set before the VIEWS_ISOPOINTS skip. Calling Port() several times per render assumes it gives the same value each time within one frame. That looks right, because the picture rebuild that could change fit_ happens first, but it is worth a look. Model points keep their own pens (selSolid, selDotted, norm), so they don't need the shared pair.

Outside this file, the header has to declare the five new private members. It also needs forward declarations of QPainter and QPen so the signatures compile without pulling in Qt painting headers. Nothing else should notice the change, since Render's signature is unchanged.

To test this, I would render each view with every combination of the display flags and the alternate-colours flag, with a selected isoline, isopoint and model point, and compare the image with the current output pixel for pixel. A second check should turn each display flag off, render, and confirm that the client coordinates of isolines, isopoints, the calibration origin and the dimension ends are still updated, with hit tests still finding them. A view where CanShowPoints is false should still draw every earlier mark, and a view that does not own the dimension should draw no dimension.